When a balance profile is loaded, a volume (VI) or efficiency (EFF) field whose text is not a number is quietly taken in as 0 for the whole session. The load should refuse instead, with the driver's message naming the table, the record, the field and its text. A silent zero gives wrong results with no warning.

Right now the profile is read after goTop succeeds. Each field comes through fieldGet, and VI and EFF go through toDouble. If the stored text is something like "3x" or "8.-", toDouble gives 0 and the load goes on. Judging by the messages the tests expect, the driver probably already notices such a field, records a damaged read and words the problem, but this loader never asks it. Parsing the text again here with a check flag would repeat the driver's work and lose its wording.

So I take profilo.damagedReads() before the five fieldGet calls and compare it after them. If the count has grown, I return illeggibile(), as the refusal for a missing record already does. That way the refusal carries the driver's own text. It also covers damage in any of those fields, not only the two numeric ones. Using a delta instead of a nonzero check means earlier damaged reads on the same table do not count against this load. The tests need a helper that writes raw bytes into one field of the first record. They should pin down the full refusal message for a bad VI and for a bad EFF.